In the printed returns paper, the offer table does not line up its money figures. Each target's allowed price and the offer price sit in one wide cell after the caption, so the amounts do not form a neat right-aligned column as they do in the on-screen view. The longer sentences, such as what binds the offer and how it compares with the asking price, share that same column. The prices should read as a tidy column of figures, with the explanatory sentences given room beside them.

Today offerTable builds a 70%-wide table. Its row helper emits a caption cell right-aligned at 60% width, followed by one Cell holding the text. The targets, the "Offer Price" row and the "Against the Asking Price" row all go through that helper. The binding sentence, when non-empty, gets an empty first cell and one Cell. Because a price and a full sentence share the same unaligned column, the figures land wherever the cell puts them and never stack on a right edge.

I'll split the right-hand side into two columns. Figures go in a narrow one, right-aligned at 16%, with an empty cell after it. Captions take 50%, and I'll widen the table to 80% so the sentences still have room. I'll pull the caption cell into its own small lambda because the gap row needs it without the figure layout. The gap text is a sentence rather than a figure, so it spans both right-hand columns. The binding sentence spans them too, and it is still emitted only when bindingText is non-empty. I considered keeping one column and only right-aligning it, but that would push the sentences to the right edge as well. Cell now receives an extra attribute string; I need to check that its signature accepts one and that other callers still compile.

A test should render the paper and check that each target row and the offer row put their figure in a right-aligned cell. It should also check that the binding and gap sentences carry colspan="2" and that the binding row disappears when its text is empty.